Deleting a repeating Google Calendar event can only ever remove the single occurrence that was picked. Someone who wants to drop a whole weekly series has to delete every occurrence one by one. The calendar backend's delete call needs a way for the caller to say whether it means this one occurrence or the whole series. Deleting an ordinary, non-repeating event must keep working whatever the caller asks for. Existing callers that say nothing should keep today's behaviour of removing just the occurrence. Deleting something that is already gone should still be reported.

Today GCalender::deleteEvent takes an event and a completion. It checks that the event has a source with an identifier and a non-empty edit link, makes sure the service is ready, and then sends a DELETE to the calendar's events path using pathSegment(event.editLink_()). For events that come from loadEventsInBatch, the edit link is the event's own id. For an expanded occurrence of a repeating event, that id is the occurrence's id, so the request can only ever remove that one instance. The reply handler treats a 410 as success, because "gone already" is what the caller asked for.

The event already carries the series id: originalEditLink() holds the id of the series an occurrence belongs to. So the fix is mostly about choosing which id to put in the URL. I'm adding a scope parameter with two values, ThisOccurrence and WholeSeries, and it defaults to ThisOccurrence so current callers behave exactly as before. With WholeSeries and a non-empty originalEditLink, the URL uses the series id; otherwise it uses the edit link as now. I prefer this to a separate deleteSeries method because the validation, service check and reply handling are identical, and the only thing that differs is one path segment. The header comment should explain what the edit link and original edit link mean here, and that a single event is deleted whatever the scope.

The main edge case is a non-repeating event with WholeSeries. It has no original edit link, so falling back to the edit link deletes the event itself instead of failing; that matches "a single event is deleted whatever the scope". The early validation still checks the edit link, not the original edit link, so an occurrence always has one to fall back to. After the series is deleted, the remaining occurrences the client still holds point at a series that no longer exists. Deleting them would probably hit the 410 path, which counts as success. UI callers that offer "this one or all" will need to pass the scope, and those call sites still need a look.

The existing test only covered a lone event and a second delete. I'll broaden it with a weekly master event ("series", with an RRULE) plus three occurrences whose recurringEventId is "series" and whose ids carry the date. It loads December and takes the events on the 11th, 8th and 15th. It runs three cases: the single event with WholeSeries must DELETE ".../events/gone"; the 8th with ThisOccurrence must DELETE ".../events/series_2026-12-08"; and the 15th with WholeSeries must DELETE ".../events/series". Checking the last recorded request's method and path to the events prefix pins down the chosen id directly, rather than inferring it from the server's remaining events.

Finally the test deletes the dentist again with the default scope and expects failure. The old comment said "Twice: it is gone already, which is what was asked", yet the assertion already expected not ok. So the comment now says that the event is no longer there and that this is reported.